A chart hardcopy on a printer target that takes PDF ("pdf:" or "lp:") currently comes out as the dot-matrix bit image rendered into the PDF. Those targets should instead get the chart in colour, upright, under its title and dates, as a single printout.

Today ChartHardcopy calls HardCopy whenever the printer is ready, which sends the ESC/P bit image to LPT1. For PDF targets, the port gathers those bytes and WritePdfFile passes them through WriteEscpPdf, using the paper it parses from the PAPIER setting. So the colour and the text of the chart are lost. I want the UI to render the chart area itself with ScreenAreaPdf and hand over a finished document. The port header therefore has to expose three things: the paper (PrinterPaper, A4 when the setting is not known), whether the target takes PDF, and PrinterPortWriteDocument. That last one finishes any printout in progress and writes the document as its own file or queue job. A target that does not take PDF returns kPrinterStatusFailed.

On the port side, WritePdfFile gets a document flag so that finished PDF bytes are written as they are, through a loop that retries on EINTR. WritePdfPrintout and PrintThroughQueue pass the flag through. ChartHardcopy takes a caption; the key-interrupt path stays only for the bit image. The test should pin down one page, the title and dates text, coloured pixels, and an unchanged screen.